The import window parses the downloaded log in chunks and pumps the event loop between them. Each way the parse can end must leave the window restored: the stream ends, the stream turns out bad, something throws part-way, or the window is closed during a pump. Today only the normal path reliably undoes the setup. An exception can escape with the data view still disabled, the window still marked as parsing and the progress bar still showing. Half a parse's records also stay in the store. A throw should be reported to the user, and records from earlier downloads must survive.

Today ParseData does its own setup by hand. It sets FParsing, keeps a QPointer to itself, shows the "Start parse data..." prompt and pumps once, returning if the window is gone. It then sizes and shows the view's progress bar, disables the view, reserves room in the store and loops over the stream in kParseChunk pieces, pumping at most every ~50 ms. Stop() and DownloadFinished each hide the progress bar as well. Every exit therefore has to remember to clear FParsing, re-enable the view and hide the bar. An exception thrown from a pump or from the parser skips all of that. The view would stay disabled, Parsing() would stay true, and any chunks already appended would remain in the store as a partial import.

The data view already has the same problem in OpenData, SaveData, exporting and printing, and those are moving onto a shared long-operation object. That object owns the busy flag, the disabled state, the progress bar and the pumping, and it knows whether its window is still alive. I'd rather ParseData join that than grow its own try/catch and its own set of flags. The view is the one that owns the bar and the enabled state, so it should hand the import window an operation bound to that window's FParsing, something like OwnerOperation(this, FParsing). Restoring then happens when the operation object goes away, whatever the way out. The hide calls in Stop() and DownloadFinished become redundant, and QProgressBar no longer needs including here.

For the rollback I need a point to return to before the first append. That means the store's mark, the chart's graph count, the longest line and the four footer texts. With those the view can undo exactly what the parse added, not what an earlier download added. I'll add AppendUndoPoint and UndoAppends to the view, since OpenData needs the same thing on failure. An exception gets reported with a message along the lines of "could not be parsed (…)" carrying the exception text, and then the appends are taken back.

There are some edge cases. A stream with a bad date, such as 31 April, still fails through the parser's normal ending and reports "not a calendar date". A short stream pumps only once, before it starts. If the window is destroyed inside a pump, nothing may touch the form afterwards and no box may appear. The meter has to be given back in every case, so HidDeviceBusy ends false. After a throw the grid's row count must still match the store, and the Start action must be enabled again.

The test runs four cases in one loop. The form is recreated when the previous case closed it, and each case imports six records first to prove they survive. A pump hook on the long operation checks on every pump that Parsing() is true and the view is disabled. It throws on the second pump in one case, after a chunk has been appended, and resets the form on the second pump in another. Afterwards I check that the view is enabled, the bar hidden, Busy() false, and the record count equal to before plus 4000 or plus 0. I also check for exactly one box with the expected phrase or none, that the model row count equals the store after RefreshAfterAppends, and that actStart is enabled.

The SetPumpHook seam has to exist on the long-operation class for this. Its hook probably needs to be cleared after each case so other tests are not affected.